The check-region chooser and the finish planner still take the builder's own file-view type and call the builder's page release directly. Memory-mapped file access should live in one shared platform layer, so the same mapping type and page dropping serve the builder, the simulator and the verifier alike. Behaviour must not change.

Today the header for chooseCheckRegions, addFinishRegion and equalPrefix includes "builder/files.h" and takes FileView for OLD and NEW. The implementation reads size and data from those views. It calls releaseView to drop pages every kReleaseStep bytes in equalPrefix, and as each compared stretch completes in chooseCheckRegions. The finish planner's Search class and planFinish, and the simulator's PageDropper, hashFile, detectPatched, simulatePatch and digestResult, are written against the same type. So the builder directory owns file mapping even though the patching side depends on it too. I am moving the type to the platform layer, platform::Mapping in "platform/files.h", with platform::releasePages in place of releaseView.

The new type has to keep the size and data fields, and page release must keep the same (mapping, offset, length) meaning. That way the loops, the cancel checks and the released offsets stay exactly as they are. Only the includes, the signatures, the reference members' types and the release call names change, besides the reflowed Extent expression in runCommand. I should probably also look for any other callers or tests still using FileView before I drop the old header. The existing tests on equalPrefix and the region choice should pass unchanged. They should pin down empty files, NEW longer than OLD, and differences that fall across a release step.